When watch mode starts, the status message prints the folder exactly as the user typed it, which may be a relative path such as "." or "../course". It should name the actual resolved folder being watched, so the user can tell which course is under watch. If the path cannot be resolved, the message should still appear and show the original argument.

Right now `watchCourse` prints `folder.c_str()` straight to stderr after `watch.markSeen()`. That is only the raw argument, so "." or a relative path tells the user little about what is being watched. I want to resolve it with `std::filesystem::canonical`. Resolution can fail, though, for example if the folder disappears or a link is broken, and I don't want startup to throw over a status line. So I'll use the overload that takes a `std::error_code` and fall back to the raw `folder` when it reports an error.

There is already an `error_code` declared inside the loop over "LSNS", "BMPS" and "HELP". I'll hoist that declaration above the `FileWatch` construction and reuse it for both, instead of declaring a second one. Reuse is fine because `canonical` sets or clears the code itself, so a leftover value from the last `is_directory` call can't leak into the check. A test should run watch mode with a relative folder and confirm the absolute path appears in the message. It should also cover a path that cannot be resolved and confirm the original text is printed instead.